When saving a recording's marks fails, for example because the disk is full or the file is locked, the player only reports the failure and then forgets those marks. Reopening the recording shows the older marks still on disk, so the user's edits are lost silently. Nothing treats them as unsaved, and nothing offers to save them again. The wanted behaviour is that marks whose last save failed count as unsaved changes. They should stay visible when their recording is opened again, and they should be written again when the user asks to save unsaved changes. They stop being unsaved once a save of their file succeeds.

Today `save_marks` puts the current marks into `m_marks_writing`, keyed by the mark file, and hands the bytes to `m_mark_saver`. When `sig_saved` arrives, the entry is dropped unless another save of the same file is still running. The `saved` flag is only passed on to the window signals. A failed write therefore leaves no trace. `restore_marks_being_written` only consults `m_marks_writing`, so after the failure a reload of that recording shows the file's stale marks. The header comment describes that hash as marks "still being written", which is accurate but too narrow for what is needed now.

The fix is to remember failures. I am adding a second hash, `m_marks_failed`, keyed the same way. The completion handler moves its logic into `mark_file_saved`. If the saver still has a save of that file running, it does nothing, because the later save decides the outcome. Otherwise it takes the entry out of `m_marks_writing`. On success it removes the file from the failed set, and on failure it stores the taken entry there.

To resave without rebuilding the bytes from a recording that may no longer be open, each entry has to hold the serialized bytes as well as the `Mark` list. So `m_marks_writing` changes from `QVector<Mark>` to a small struct holding both, and the new hash holds the same struct. The alternative is to regenerate the bytes from the marks. That would need the player handle to be on the right recording, and it is not when the failed file belongs to another recording in the list.

`write_mark_file` becomes the one place that records an entry as in flight and starts the save. Both `save_marks` and the new `save_unsaved_changes` go through it. `save_unsaved_changes` iterates over a copy of the failed set, because completions can change it. It skips any file already being saved, since that save carries newer marks. It returns whether anything was pending.

`has_unsaved_changes` simply reports whether the failed set is non-empty. A failed entry stays in the set during a retry, and a success removes it. `restore_marks_being_written` must now also fall back to the failed set. The in-flight entry takes priority because it is newer. The early return has to check that both hashes are empty before it skips.

Edge cases I need to handle:
- Two overlapping saves where the first fails and the second succeeds: only the last completion counts, and the file ends up clean.
- A retry that fails again: the entry goes back into the failed set.
- A successful save of fresh edits on a file that had failed earlier: it clears the old failure.

A test should cover several behaviours. It should make a mark write fail and check that `has_unsaved_changes` becomes true. It should reopen the recording and check that the failed marks are shown rather than the on-disk ones. It should then allow writes, call `save_unsaved_changes`, and check that the file now holds those marks and the flag clears. A final case should start two saves of one file where the earlier one fails and the later one succeeds, and check that nothing is reported as unsaved.